Calling either ApplyOrthographicProjection overload with a null Screen or Window pointer dereferences it right away, which is undefined behaviour and usually an unhelpful crash. Debug builds should stop at the call with a clear message that a null argument was passed.

Both overloads use their pointer argument at once. The Screen version calls screen->GetVirtualPixelMapping, and the Window version calls window->GetScreen, with no check first. The Window version already copes with a null screen coming back from GetScreen and falls back to an orientation of 0. The window pointer itself, though, is not checked. A null argument is a caller bug, and today it becomes a raw segfault somewhere in the projection code.

I am adding an assert on each pointer at the top of each overload, which means including cassert. I am not adding a null-check with an early return. That would quietly leave the GL projection matrix untouched and hide the bug. It would also differ from the existing null-screen fallback, which is a legitimate state, whereas a null argument is not. The asserts do nothing in release builds. In debug builds, a test could call each overload with nullptr and expect it to abort.